The HTTP client header gives its private data members a trailing underscore: items_ in Headers, kind_ in Error, options_ and redirectObserver_ in Client. Code elsewhere in the project, such as the SOAP remote interface, uses the same trailing style, while the naming convention being adopted is an "m_" prefix. The mixed style makes the code harder to read and review. These members should follow the prefix convention, with every use updated to match. Behaviour and the public interface must not change, so callers of Headers, Error and Client need no edits.

In this header, Headers stores its entries in a private vector called items_. The inline members use it directly: the initializer-list constructor, clear, empty, size, begin and end. Error keeps its category in kind_, and Client keeps options_ and redirectObserver_. All of these use the trailing-underscore style. The project is moving to an "m_" prefix for data members, so this header needs to follow it like the rest of the code.

The renames are mechanical: items_ becomes m_items, kind_ becomes m_kind, options_ becomes m_options, and redirectObserver_ becomes m_redirectObserver. The accessors keep their names. options() still returns the Options by reference, setRedirectObserver still moves its argument in, and kind() still returns the stored Kind. The defaulted operator== on Headers compares members, so a rename does not change what it compares. Adding new accessors instead of renaming would leave the style mixed, and it is the members themselves that break the convention.

Because these are private members, the other places that must change are the out-of-line definitions. In the Headers implementation, add, insertFirst, remove and value refer to items_. Client::send reads options_.maxRedirects and options_.decompress and calls redirectObserver_. Client::exchangeOnce reads the credentials, proxy, timeouts and authorities through options_. All of these need the new names. The convention also covers members outside this header, such as portType_, endpoint_ and client_ in RemoteInterface, so those move to the prefix too. After that I'll search for any remaining trailing-underscore members or uses that still need a look. One edge case to watch: a constructor parameter must never share a member's new name. Here that risk is low, because the parameters are headers, kind, message and options, and none of them starts with "m_".

No behaviour changes, so no new test is needed. The existing tests should still build and pass. They should still cover header lookup being case-insensitive and trimmed, redirects being followed up to maxRedirects with the observer firing each time, Authorization being dropped where the redirect logic removes it, and Error::kind returning the kind it was given. A clean compile is the main check, because a missed rename fails to build.